Several test files each keep their own small helpers for reading and writing whole files as raw bytes. The copies already differ: some truncate, some report a missing file, some check write failures. The tests should share one set of helpers so they behave the same everywhere.

This file defines write_bytes, which opens an ofstream in binary and truncating mode, writes the bytes and ignores any failure. It also defines read_bytes, which returns nullopt when the file cannot be opened and otherwise returns the whole content. The CLI end-to-end test has near-copies named read_file and write_file. Its writer also truncates, and its reader returns an empty string for a missing file. Another test has the same pair with an ASSERT on the write. Since the copies already disagree, I want one shared header used by every test. Here I bring the shared versions in with using-declarations under the same names, so no call site has to change.

The shared read_bytes has to keep returning an optional, so that any test here that tells a missing file apart from an empty one still works. The shared writer must truncate, or a shorter rewrite would leave old bytes behind. The shared writer probably reports success, and I still need to check whether any caller here should act on that result. After this, <fstream> and <iterator> are no longer needed and can go. A test should pin down that a missing file reads as nullopt and that rewriting a longer file with shorter bytes leaves only the new bytes.